When korvane runs with a data folder other than the default, commands the Bash hook rewrites to go through `korvane run` lose that folder. Claude Code starts them without the original `--data-dir` or `KORVANE_DATA_DIR`, so their output is stored in the wrong place.

The rewrite also replaces the whole tool input with just the command. Any other fields the agent set for that Bash call are dropped.

Separately, the Read hook needs the same "let it through when asked again" memory that Bash denials already have. Without it, an agent that must Read before Edit or Write can get stuck.

Today the Bash hook keeps its "last denied" memory itself. `last_denied_path` filters the session id down to letters, digits and dashes, caps it at 64 characters, and puts it under `hook/` with a `.last` suffix. `last_denied_is` reads that file and compares the trimmed text to the command hash. `repeated_denial` writes the hash back with a truncating `ofstream` after creating the directory. The Read hook now needs exactly this mechanism with a different suffix, so I want the path building, the check and the write to live in the shared protocol code. This file then calls them. Making it a shared primitive is also a good moment to switch the write to `atomic_write`, so a concurrent hook never reads a half-written hash. The `# raw` early return in `bash_hook_output` keeps the same meaning and only uses the shared check.

The rewrite has two separate gaps. First, `rewrite_output` emits `updatedInput` containing only `command`. That replaces the tool input wholesale and probably discards fields like a timeout or description. It needs the hook input so it can copy the existing `tool_input` object and overwrite just `command`. If `tool_input` is missing or is not an object, it should fall back to an empty object.

Second, `runner_rewrite` builds "exe run -- …" with no data folder. I'll pass in the folder that has to be carried. That value is empty when the current folder matches what default resolution would give, probably from the process environment. Comparing absolute, lexically normalised paths with trailing slashes stripped keeps the default case unchanged: no `--data-dir` is added. When a folder is carried, it must be shell-quoted like the executable path. The same value has to reach the hook install step, so the installed hook command lines carry it too.

Tests should pin down several things. A rewrite must keep extra `tool_input` fields and replace only `command`. A non-default folder must appear as a quoted `--data-dir` before `run --`, and a default folder must add nothing. A repeated identical denial must still pass the second time. The memory file must still land in `hook/<sanitised id>.last`.